Our HTTP fetches are set up through a libcurl wrapper that only this module can use: its own one-time initialisation, handle and header-list cleanup, signal and error-buffer settings. Other framework code that talks to libcurl, such as the cookie jar, needs the same setup and should share it instead of copying it. There is also a behaviour problem: when the environment names a proxy (http_proxy, HTTPS_PROXY, ALL_PROXY), requests to loopback addresses are sent through that proxy too, so a local server can fail to answer. Loopback requests should always connect directly, while every other request keeps following the environment's proxy settings.

Today `run_transfer` does all of its libcurl setup itself. It calls `initialise_curl` from a module-private `curl_global.hpp`. It wraps `curl_easy_init` in an `EasyHandle` unique_ptr and builds its header and resolve lists as `HeaderSlist` unique_ptrs over `curl_slist_free_all`. It sets `CURLOPT_NOSIGNAL` and points `CURLOPT_ERRORBUFFER` at a stack buffer. On failure it reports the buffer's text, or `curl_easy_strerror(code)` when the buffer is empty. For proxies it relies entirely on libcurl reading the environment. So unless the user also lists them in NO_PROXY, loopback hosts go through whatever proxy is configured. The cookie jar depends on the same private initialiser.

I want one shared piece in the framework's public headers. It creates an easy handle with the common options already set and reports why creation failed. It owns the error buffer and turns a `CURLcode` into text. It also keeps loopback addresses away from any proxy. A small owning header-list type goes alongside it. I could keep the local unique_ptr aliases and only add a NOPROXY option in this file. But the cookie jar and any future libcurl user would then drift apart again. The point of the move is that the setup lives in one place. The cookie jar then only needs a readiness check (`curl_ready`) rather than running initialisation itself.

Inside `run_transfer`, creation becomes `CurlEasy::create()`, and its error string goes straight to `finish`. That replaces the fixed "cannot be initialised" message, so a failed global init and a failed handle both still end the transfer with a reason. `header_lines` builds a `CurlHeaders` by appending. The "name;" form for empty values stays, and so do the trailing "Expect:" and, when no content-type header is present, "Content-Type:". The resolve overrides append the same way. `CURLOPT_RESOLVE` is still set only when the list is non-empty, which now means checking `resolve.get()` for null, because an empty wrapper yields no list. I remove the local `NOSIGNAL` and `ERRORBUFFER` options because the shared creator should own them. I still need to confirm that it sets both. The error buffer must live as long as the handle, because `handle->error_text(code)` is read after `curl_easy_perform`. The proxy part of the comment moves next to the creation call. The certificate sentence stays.

Edge cases. With an empty header map, the list still holds "Expect:" and "Content-Type:", so it is never null. The `CURLE_TOO_MANY_REDIRECTS` message and the `own_error` path are unchanged. When the buffer is empty, `error_text` should fall back to the strerror text as before, and I should check that it does. For loopback, the bypass should cover 127.0.0.1, ::1 and "localhost". It should also apply when a resolve override maps a name to a loopback address, although that case depends on how the bypass is expressed, so I will probably leave it as is. User-set NO_PROXY entries should still be honoured; if the bypass uses `CURLOPT_NOPROXY`, it replaces the environment list, so the shared code has to merge the two.

Elsewhere, the cookie jar switches to `curl_ready` and to the shared atomic file writer, which writes with mode 0600. The facility add-on takes `program_data_folder` from the shared user-folders header, keyed by `identity.identifier`. The private `curl_global` files can probably go once nothing includes them, but I still need to check for other callers.

Tests should pin down the following. With http_proxy pointing at an unreachable port, a fetch to a loopback server still succeeds. A non-loopback fetch under the same setting fails at the proxy. A connection failure still yields a descriptive message, not an empty string. Headers with empty values and the suppressed Expect and Content-Type behave as before. Resolve overrides still take effect, and an empty override list leaves resolution alone.